When a PNG import writes a new CLUT row for a TIM texture, the tool asks the user to confirm if other images also show that row. Today that check only looks at whether another texture's default view uses the same palette, depth and row. It misses textures that are shown with this palette under a different choice, since any texture can be shown with any palette. It can also warn about textures whose colours do not change at all. The warning should list exactly the textures whose displayed colours would change under the replacement's own depth, palette and row.

Today, after `MapOnto` reports that the CLUT changed on a TIM, `PlanPngImport` goes through every other listed TIM. It calls `SameRow` on that texture's `DefaultImageChoice(cat, bank, other)` and the import's `choice`. `SameRow` only says yes when the palette is positive and equal, the flags match, and the clamped CLUT rows match. The test is therefore about the view each texture starts with in the window. A texture can be shown with any palette, though. The import writes the row under the replacement's own depth and palette, so a texture whose default differs can still be recoloured. A texture whose default matches can also use none of the changed entries and not be affected.

My plan is to judge each other texture under the replacement's own `choice` and ask one question: does any of its pixel values index an entry that differs between the CLUT before and after mapping? That needs a copy of `picture.Clut` taken before `MapOnto` runs. The result's `Clut` after mapping is the "after". I read the other texture with `ReadStoredImage(cat, other, choice)` and scan `Values`. I skip values that fall outside either table rather than indexing past the end. If reading fails with an exception, I count the texture as recoloured, because a spurious question is better than writing silently over something the user sees.

Once this is done, `bank` is no longer used in `PlanPngImport`. I keep the parameter, since callers pass it, and leave its name commented out. `SameRow` goes away. The extra cost is one read per TIM on CLUT-changing imports only. That is probably acceptable, but it is worth watching on large archives.

Tests should pin down these cases. A texture whose default view uses another palette, but whose pixels hit a changed entry under the import's choice, is listed. A texture sharing the row but using only unchanged entries is not listed. A texture that cannot be read is listed. Declining `ConfirmSharedClut` still throws and writes nothing.